Exporting the color table works but says nothing when it succeeds. The player gets no sign that the file was written or where it went. After a successful export, a message should confirm how many colors were exported and name the destination file.

Today exportColors calls SafeFile::replace and ignores its success. The only messages it shows are the replace question, when the file already exists, and a warning when something fails. A clean export therefore ends in silence. I want to show an informational message only when replace reports success. It should give the count of colors, "color" for one and "colors" otherwise, and the shown path. I fold the success check into the existing reason.isEmpty() condition so the warning branch stays as it is.

The test in exportWritesTheTableButNeverTheGameFiles currently expects exactly int(replaced) messages when the file is written. That is the replace question, if one was asked. It now has to expect one more. It should also check that the last message ends with the native-separator form of the file path, so the message is pinned to the real destination. The unwritten branch stays at a single "use Save" message.